Tools that only read a window layout, such as the benchmark that compares the forms layer against a hand-written Qt window, have no way today to learn a control's position or the window's client size in pixels without building the window. A control inside a frame is placed relative to the frame, so a reader has to redo the twips conversion and the frame offset by hand. I want the layout itself to answer "where does this named control sit in the client area" and "how big is the client area", giving the same rectangles the builder gives the widgets. I also want a missing control name to always end the program with a clear message, not only in debug builds.

Today the Window constructor is the only place that turns a layout into pixels. It calls setFixedSize with the converted client width and height and gives each widget its geometry from four separate pixels() calls on the control's Twips. Each widget is parented to its container frame, so Qt handles the frame offset. Nothing outside a live window can get the same numbers. A tool that wants the sentence window's geometry as constants would have to copy that arithmetic and also walk up the container chain.

I plan to add a pixels overload for a whole Twips, so the conversion is written once, plus two free functions that read a Layout: clientSize and place. place looks up the named control with std::ranges::find on Control::name. It converts the control's own rectangle and, if the control has a container, translates it by the container's placed top-left, recursing so nested frames also work. The alternative would be to build a Window and read mapTo from it, but that needs a QApplication and widgets, and read-only tools should not pay for that. The constructor then uses clientSize and the new Twips overload, so the builder and the reader cannot drift apart.

An unknown name needs one consistent answer. Window::control currently uses Q_ASSERT_X, which does nothing in release builds and then dereferences null. onClick has its own qFatal message. I will add a [[noreturn]] missingControl(name) that calls qFatal, use it in all three places, and declare it in the header so the templated control() can call it. place relies on it being noreturn before dereferencing the found control. The enum is renamed from Kind to ControlKind, so the switch in make, takesFocus and every user, including the tests, has to follow. onClick also moves out of the protected section. One edge case: a container name that is not in the layout now ends the program inside place, which is the same rule as for any other missing name.

The test should build the fixture window and check, for every control, that place(layout, name) equals the widget's rectangle mapped to the window. That covers the framed "Inside" button, which should come out at 16, 24, 100 by 25. The test should also check that clientSize equals the window's size.